When the program is interrupted while its progress stands on a terminal, the progress text stays on the screen after the program ends. This happens with Ctrl-C, Ctrl-\ or any other catchable signal that ends it, and with Ctrl-C or the console closing on Windows. The shell prompt then lands after a stale percentage, and a terminal that echoes "^C" leaves that behind as well. On the way out, the program should wipe whatever progress it had drawn, including any echoed control characters. The screen should then end with the part's line exactly as it was before the progress appeared.

Today watch_interruptions installs remove_work_file_and_stop as a plain sa_handler for every signal that ends the process. That handler only unlinks the work file and lets the signal finish the process. It knows nothing about the progress the console code draws after the part's line, so whatever was last drawn stays there. I want the console side to record how many columns it currently has on screen through a new note_console_trail, with 0 when nothing is drawn. The handler then backspaces over that many columns, blanks them and backspaces again before unlinking. Keeping this in a volatile sig_atomic_t and building the text in a stack buffer with a single write keeps the handler async-signal-safe. Redrawing through the buffered console_write would not be. note_console_trail also calls watch_interruptions when columns is positive, so the handler exists even if no work file was ever opened.

The subtle case is the echoed key. When the tty driver raises SIGINT or SIGQUIT from a keypress with ECHO and ECHOCTL on, it has already printed "^C" or "^\", which is two more columns. To know the signal came from the terminal I need SA_SIGINFO and a check that si_code is SI_KERNEL. The echo flags come from tcgetattr on fd 1. A kill from another process adds nothing extra. I clamp to 70 columns so the buffer stays fixed at three times 70 bytes. The Windows side gets the same erase in its console control handler, without the echo adjustment. The in-memory test platform gets an empty note_console_trail.

Tests should run the program on a pty during a long check, send each caught fatal signal in turn, and assert that the screen ends with the part's line and nothing after it. Progress should also still erase cleanly at widths from 20 to 200 columns.